When a series database can't be opened, the "Aviso" error dialog glues the underlying error straight onto the next phrase. It reads "arquivo não encontradoAbertura do banco de dados …". The error should end as a proper sentence, so the message reads cleanly and users can tell the cause from the context.

In EditorPares::Abre, a failed ConexaoSeries::Abre builds the dialog text as "Erro: " + erro + "Abertura do banco de dados " + caminho. Nothing separates the error from the next phrase, so the two run together. MostraErroTabela has the same flaw with "Abertura da tabela de dados…". I want the raw error turned into a sentence before it is joined, with a period and a space at the end, through a small helper, ComoFrase. That beats adding ". " at every call site, because an error that already ends in punctuation would come out doubled. The helper probably also has to cope with an empty string or trailing whitespace. At the same time I'm replacing the literal "Aviso" title with a shared TituloAviso in Abre and Remove. MostraErroTabela moves to Mostra(Msg::BancoNaoAbre, …), whose template still needs a check.

The test for an unopenable database should pin the exact text "Erro: arquivo não encontrado. Abertura do banco de dados " followed by the path. It should also keep checking that the dialog title is still "Aviso". The table-failure path needs the same look once the Msg entry is settled.